The test sources drift from the project's formatter style. Wrapped data rows, include order and long lines differ from what the formatter produces, so every formatter run rewrites them. That hides real changes in review. The test files should match the formatter output exactly, with no change in behaviour.

In this file one data row, "into a nested group", has its first three stream operands on the same line as QTest::newRow, with the last one hanging under it. The neighbouring rows, "first, skips one without address" and "inside a nested group", put the row name alone on the line and the streamed values on an indented line below. The formatter wants that same shape here, so I break after newRow and put the four values (three QStringLiteral strings and c) on one continuation line. The strings themselves, including the trailing space in "甲台 ", must stay byte-for-byte the same, because they are test expectations.

The other test files need the same treatment: reflowed rows and initializer lists, sorted includes, and long lines split. The only check is that the data-driven tests still pass unchanged and that a second formatter run leaves nothing to change.